When the line is reached over a network with RFC 2217, a client can ask it to change speed, data bits, parity, stop bits or flow control. It can also ask to raise or drop DTR and RTS, hold a break, or purge the driver's queues. Today the program cannot carry most of these out on the real port. It only has whole-run speed and modem-line setters, and those wait for queued output first. Separately, there is a need to hand the line to another program for a while and later take it back quietly. These requests should take effect at once, and if the driver refuses one, the old settings should stay.

The line code already has line_set_speed and line_set_modem_line for the command keys. line_set_speed records the new baud in line.settings so that a reopen under -w asks for it again, and then calls pass_transport_output. An RFC 2217 request, though, arrives from inside the wait loop, so it must not wait for queued output again. There is also no transport operation for the frame (data bits, parity, stop bits, flow) or for purging. So I need a single entry point, line_act_now. It takes a small line_action with a kind and a long value, checks usable(), carries the action out, and then calls pass_transport_output, because a telnet line produces its own command for it.

For the frame I add a set_frame virtual to line_transport. Its default returns false, so lines that cannot change the frame just report that. It takes a whole line_settings. I copy line.settings, change the one part requested, and assign it back only when the transport accepts it. That way a refusal leaves the old settings in place and a later reopen asks for the current ones. DTR and RTS are stored in settings as line_level on or off. The break returns the driver's answer and is not recorded. A purge sends the PURGE_INPUT and PURGE_OUTPUT bits to the driver and always returns true, while whatever tolvane itself has queued still goes out. On Windows, set_frame reads the current DCB, applies com_set_frame, and restores the earlier DCB if SetCommState fails or a read-back shows a field the driver refused. On POSIX, tty_set_frame is split out of tty_raw_settings so both the open path and the change path share it.

For lending the line, line_lend returns at once if there is no transport or the line is already gone. Otherwise it cancels the pending restore_line, runs restore_line itself, clears the input buffer indexes, marks the line gone, and logs a note. line_reopen gains a quiet flag so that taking the line back does not print "DEVICE back".

Tests should check the following. A refused parity or flow change leaves line.settings unchanged. An accepted one survives a reopen. DTR and RTS actions update the stored levels. Lending twice is harmless. A quiet reopen prints nothing but still logs "line back".